In the tagged expander panel, register groups that are inputs have no Write button, so their column 5 is empty. The grid then lays out differently from output groups, and the Read buttons don't line up from one group to the next. Groups should look consistent whether or not they can be written.

Today each register group builds its own grid. Read always goes at column 4, and a Write button goes at row ports() - 1, column 5 only when reg.input is false. For an input register nothing is placed in column 5. That grid's columns collapse or stretch differently, so its Read button ends up in a different horizontal place than in the output groups beside it. The fix is to reserve that cell whatever the register type.

For input registers I'll put a plain QWidget, parented to box, in the same cell and give it a fixed size equal to a Write button's sizeHint. I'll get that size from a temporary QPushButton with the same "Write" text, so the placeholder follows the current style and font instead of relying on a hardcoded width. A column minimum width would also work, but it needs the same measurement and is harder to follow. `write` stays nullptr for inputs, so any later code that checks it keeps working. To test, I should check that an input group and an output group put their Read buttons at the same x position.